The patient's session log entry is probably still written by the main window, so a send cannot write its log away from the widget or off the GUI thread. Several things also need fixing. A failed allocation partway through can leave half an entry in the file. A write failure has to be reported exactly once, whichever thread hits it. The session date must read the same in every locale so that scripts can parse the log. Every entry needs proper closing lines, or "Aborted!" when it is cut short, before the patient's files are released to other programs.

PatientFiles already opens and locks a patient's log and timing files for one send. It also appends text to the log and records the first failure as the log problem. What it does not hold is the content of the entry. Callers probably build the head, the presented line and the closing lines themselves, using logBegun() to know whether an entry has started. That ties entry writing to the widget. It also means a write failure on a worker thread has no clean way to reach whoever tells the operator.

I want the entry to live in PatientFiles. writeLogHead takes the record, the start time, a cancel flag and a progress counter. It builds everything that needs memory before touching the file: the asterisk rule, the start date, the timing values, "Loop" or "Length" depending on the mode, and a table of 256 code texts. That way a std::bad_alloc leaves no fragment behind. The presented line is then written in pieces of about LOG_PIECE_BYTES, so cancel is checked as it goes and permille can climb from 500 to 1000. Codes show as characters in text and random-valid modes, and in random-mixed mode only when isValidCode holds; otherwise they show as decimals. The date uses QLocale::c(), so it always reads in English. closeLog writes the closing lines when the entry was logged and only then releases both files. endLogAfterFailure must never throw: it adds "Aborted!" and the closing lines to an entry that has begun, as far as memory allows, then releases the files. With that in place, logBegun() can go, and logWritten becomes purely internal.

Failures can now happen on any thread, so appendLog also raises an atomic logFailurePending flag. takeLogFailure() exchanges it back to false, which means exactly one caller sees it and reports logProblem() once. take() clears the flag for each new send. The class comment should now say that it needs no widget and may write on one thread at a time. The callers in the main form have to switch to these calls, and that code still needs a look.

Tests should check several things. An allocation failure before writing leaves the log byte-for-byte unchanged. An entry cut short ends with "Aborted!" and its closing lines. A write failure is reported once and only once. The date reads in English under a non-English locale. Each mode renders its codes as characters or numbers correctly. Cancelling stops the presented line early.